Text styles are handed from the view models to QML as untyped maps, and C++ code has to dig the font back out by string key ("font") and convert it from a variant. That is fragile and easy to get wrong. Styles should be a typed value carrying a real font, usable the same way from C++, QML and tests.

Today qmlTextStyle turns a TextStyle into a QVariantMap. Every C++ caller that needs the font calls .value("font").value<QFont>(): the fitting loop in WidgetRecommendationModel::fitName, WidgetPromoNameModel::update, and the promo name test. A misspelled key or a type change fails silently and gives back a default QFont. The name, weight, price and tag style properties are QVariantMap as well, so QML gets no type either. The promo highlight boxes and tags are built the same way, as string-keyed maps, and are probably worth moving to small structs at the same time.

I will replace the map with a value type whose factory takes a TextStyle and exposes font as a member. The Q_PROPERTY declarations switch to it, so the type has to be registered for QML, and the QML that reads these styles still needs a look so its field names still resolve. The include for it replaces design_values.h in the test. The test should go on checking that highlight boxes sit on their glyphs, with the font now read straight from the value, so the fitted width and the measured width come from the same font.